Every test file that talks to a simulated meter builds its own copy of the same rig: a one-port bench, a meter on port 1, a serial link and the shared objects wired to that link. The recognition tests keep yet another variant of this rig. The copies have already drifted apart, for example in whether the meter is held by reference or by pointer. I want the recognition tests to use the same common rig as the other meter tests, so that a change to how a test meter is set up happens in one place. Every recognition test must keep passing unchanged.

Today the recognition tests define a local `Rig` that owns a `SimBench bench{1}`, a `MeterSim &sim` bound in the constructor from `bench.addMeter(1, identity)`, a `CSerialLink link` and `SharedObjects shared{&link}`. It also carries `name` and `serial` strings, a `recognise(bool onlyKlaro7)` helper and a `device()` accessor. The program and calibration-record tests declare nearly the same members, and the GUI record-window tests do the same for a session. Each copy sets up the meter and link in its own way.

The fix I have in mind is for this `Rig` to derive from the common simulated-meter rig that the other test files now share, and to inherit its constructor from a `MeterIdentity`. The tests here already pass identities built by the local `meter(model, firmware, variant)` helper, so taking the constructor as it is fits every call site. The bench, the simulated meter, the link and the shared objects are then no longer declared here. What stays local is only what recognition needs: `recognise()`, `device()`, and the `name`/`serial` out-parameters. Those two are default-constructed QStrings, so the inherited constructor leaves nothing uninitialised.

The common rig probably holds the meter as a pointer, the way the program and calibration rigs already do, because those rigs build further helpers from `*sim`. So every `rig.sim.` in this file becomes `rig.sim->`. That covers `commandLog()`, `faults()`, `setHandler()` and `close()`. This is mechanical, but I need to catch every use. A reference in the base would be the other choice. I would rather not have that, since the base is shared, and one style across files is the goal.

I deliberately do not use a connect-style helper for recognition here, even if the common rig offers one. The other files had a `connect()` that recognised the meter and then cleared the command log. These tests are about the identification exchange itself. They assert the exact `commandLog()` after recognising, such as the `U.400`/`U.597` retry sequence, the `kIdentification` prefix, and whether `U.592` or `U.595` was sent. A helper that clears the log, or forces `onlyKlaro7` to false, would empty those checks. So the local `recognise()` stays: it first sets `name` to "stale" and passes the flag through.

One thing I still have to check is that building the common rig sends nothing to the meter. If its constructor recognised or probed the meter, the logs here would start with extra commands. `rejectedVersionMeansTooOld` compares the whole log, and `variantCommandOnlyFromFirmware200` compares it exactly against `kIdentification`, so both would fail. The construction order inside the base also matters: the bench must exist before the meter is added, and the link before the shared objects. Since that now lives in one place, it is worth a look. `failedScanKeepsEarlierIdentity` calls `sim->close()` and then rescans, so the base must not hold the port in a way that would change that.

No test logic changes, so the existing tests are the check. The exact command-log comparisons show that the shared rig adds no traffic. `rejectedNameSerialOrVariantIsNotFound` counts each rejected command at exactly two, which checks the retry count through the new link. The threshold and too-old cases check that `device()` still reaches the shared device object. If all of them pass unchanged, the recognition tests run on the same setup as the other meter tests.